On the table-tuning screen, the table's name box and the grid's field-name and default-value cells accept text by character count. The server columns they are saved to are limited in code page bytes. A pasted or typed full-width name can therefore pass the character limit and still not fit the column. It is only refused later at F1, or by the server. These inputs should instead take only the whole characters that fit the column's bytes as the user types or pastes, just as they already stop at the character limit.

Right now ImNMME has only setMaxLength(40). The "フィールド名称" column is edit(40) and the "既定値" column is edit(1000), all counted in characters. The tests describe the name columns as holding 40 code page bytes. The F1 check in ParamChecks catches a name that is too long, names the field, and leads to the cell. That check is the only guard, so a user can paste 40 full-width characters and learn much later that only 20 fit. The default has the same problem against its own byte limit, which the tests put at 500.

The grid's cell types already carry TextRules, and the box is a line-edit wrapper. So I want a byte limit to sit beside the character limit in both places, rather than adding more post-hoc checks. For the box I call setMaxBytes with ParamChecks::NameBytes. For the grid I extend SpreadCellType::edit with a trailing maxBytes that defaults to 0, so the other columns keep working unchanged. The name cell gets ParamChecks::NameBytes and the default cell gets ParamChecks::DefaultBytes. Using the same constants the F1 check uses keeps the two limits from drifting apart. The physical-name column and the rest stay as they are.

The edge cases are mostly in the shared cutting logic, and the grid tests should pin them down. Cuts must fall on whole characters: never half a double-byte character, and never a split surrogate pair. Half-width kana count as one byte each. A paste where nothing fits leaves the text as it was. An older value that is already too long can still be shortened with Backspace. A limit of 0 means unlimited. The F1 test now has to put the long name in with SetText, because typing can no longer produce it. A screen test should paste 25 or 255 full-width characters, expect 20 or 250, check that further typing is refused, and check that after a Backspace a half-width character still fits.